Closing the browse window while a record is still being edited or inserted currently just closes it, without saving the open edit the way moving to another record does. Closing should save that pending edit. If saving fails, the window should show the error and stay open with the typed values so the user can fix them or discard them with "Elvetés".

TForm2 has no close handling today, so closing only runs the base form's close. Whatever is still open in the grid editor or the memo, and a record in edit or insert state, is not handled the way navigating away would handle it. I plan to override closeEvent. Inside the standard error display's Guard, I fetch Table1's dataset and, when it is active, call CheckBrowseMode. I expect that call to flush open editors and post the record, or cancel an unchanged insert, the same as navigation, though I still need to check that in the dataset code.

I use Guard's boolean result to decide the outcome. If it reports failure, for example a duplicate code or a character the field cannot store, the error has already been shown, so I ignore the event and the window stays open with the values. A null or inactive dataset closes as before. Tests should cover three cases: a valid edit is saved on close, an untouched insert is cancelled, and a failing post keeps the window open with the values still there.